Large Nassi–Shneiderman charts laid out at fractional scales (a zoom of 0.8 or 1.25, or a chart shrunk to fit the image bound) can give nodes negative widths or heights in long stacks or deep nestings. Every drawn node should keep room, and this should be checkable without drawing.

Today `MeasureNSNode` writes fractional W and H but returns them read back as whole numbers through `nodes.Size`. Parents add up those rounded sizes, while placing stacks the children by the fractional ones. At a scale with fractions the difference grows along a long stack or a deep nesting, and the last child can end up with too little room, even less than none. The fix is to return the sizes as written, with `nodes.Get`, and to correct the header comment to say why they must not be rounded.

To pin this down, a test has to lay out at the scale the chart really gets, including the shrunk one. That fitting currently sits inline in `DrawXmlNSChart`. It is a `FitChartToLimits` call with a lambda that reruns `LayoutNSChart`, so it can only be reached by drawing. I'm moving it into the layout code as `FitNSChart`, which takes the config by value and returns the layout of the last pass. Drawing then calls it and takes `layout.Scale` instead of `fit.Scale`. This relies on the returned result carrying its scale, which the header promises, and the `ChartFit.h` include moves along with the fitting. The test runs at scales 1, 0.8 and 1.25 over the large generated structures, now a shared table that also includes a mixed function. It walks the expanded nodes and asserts W and H are not negative, skipping the flowchart's empty-branch markers, which are meant to be -1.